A damaged picture file whose header claims an enormous size, such as a BMP claiming 4 by 134217730 pixels, gets decoded anyway. Loading it can take gigabytes of memory and minutes before it fails. When any picture fails to load, the log says only "Failed to read image file" and gives no reason. Such files should be refused from their header alone, before any pixel memory is taken. The log should say why: the header cannot be read, the claimed size is too large (with the limit), or the pixels cannot be decoded. Genuine pictures up to the allowed side length must still load in every supported format.

Today `GphImage::decode` checks that the name is not empty and then hands the file straight to `FreeImage_Load` for a full decode. FreeImage trusts whatever width and height the header states. A BMP header claiming 4 by 134217730 pixels, or 1572864 by 130, makes it size a bitmap from that claim and walk through rows that mostly do not exist. The load may fail eventually, but only after a huge allocation and a long decode. When the load does return null, the log gets one line, "ERROR! Failed to read image file: " with the path. That line cannot tell an empty file from a truncated PNG from an absurd header.

The cause is that nothing inspects the header before pixels are requested. FreeImage can load a file with `FIF_LOAD_NOPIXELS`, which parses only the header and gives width and height without allocating pixel data. I will add a `checkHeader(format)` step that runs before the real load. If even that header load fails, the file is refused with "Its header cannot be read." If either side exceeds a fixed limit, it is refused with a line stating the claimed width and height and the maximum. A failure of the later full load keeps the original first line and adds "Its pixels cannot be decoded." Each refusal is exactly two log lines, and the shared first-line text goes into one constant so the three paths stay identical.

I considered two other approaches. One is to rely on the project's allocation helpers (a `NEW_OR_NULL`-style path exists) and let a failed allocation return null. That still lets FreeImage attempt the huge buffer itself, and a claim that fits in memory would still decode for minutes. The other is to compare the claimed size with the file length. Compressed formats like PNG and JPEG make that comparison meaningless. A per-side cap of 8192 is simple, and no picture the game uses comes near it. The cost is opening each file twice, which is acceptable for texture loading.

There are several edge cases. The limit is inclusive, so 8192 passes and 8193 fails, on either side independently rather than by area. The widths are unsigned, so I compare unsigned to unsigned. For the boundary pictures the thin side should be 2 pixels rather than 1, because FreeImage will not read a PCX only 1 pixel across. Headers that are truncated mid-way are another case: an empty file, "BM" followed by text, a bare PNG signature, a bare JPEG start marker, or a six-byte PCX. All of these should hit the header branch, not the pixel branch. A PNG with intact header but its last 16 bytes cut off should pass the header check and fail only at decode.

The tests should pin all of this down through the log. A helper can look for a line ending in the failure text for the exact path, followed immediately by a line containing the reason after the logger's " : " prefix. For the damaged BMPs, I will check with transparency both on and off. Each check should confirm that `load` returns null and that exactly two lines were logged. It should also confirm that `find` afterwards returns nothing, so a refused picture is never cached.

The boundary test will write PNG, BMP, JPEG and PCX files at 8192×2, 2×8192, 8193×2 and 2×8193. Accepted files must report the right width and height and be released. Refused files must carry the "It claims W by H pixels" reason. That covers each decoder's header reading, not just BMP's.